The ticket-list benchmark still opens its own raw SQLite ticket connection and builds the list query by hand. The list reading it measures now goes through the shared app-level ticket database and list reader. The benchmark should time that same path, so its numbers stay meaningful.

BM_FillList currently creates a SQLiteTickets connection, opens the fixture database, builds the query string with BuildTicketListQuery from CurrentListQueryInputs, and passes both to ReadTicketRows. The loader is moving to a TicketDatabase-based ReadTicketRows that takes the ListQueryInputs directly. It feeds rows through a sink from ReadTicketList. The old signature that takes a connection and a query string goes away, so the benchmark no longer compiles. CurrentListQueryInputs also leaves the loader header and probably lives in the app TicketList header now.

I'll switch the loop body to open a TicketDatabase on desk.db and call ReadTicketRows with the inputs. I'll add the app/TicketDatabase.h and app/TicketList.h includes. The store/TicketListQuery.h include may be unused afterwards, which is worth a check. The reserve, the model Reset and DoNotOptimize stay as they are.

Keeping a private query-building path in the benchmark would measure code the app no longer runs. The new path also fills the rows through the sink, in the query's order. Timings may therefore shift, and they shouldn't be compared directly with older runs.